When the core is chatty, its output floods the page: each line becomes its own "log" event and its own log write, and the UI can't keep up. The page should get batched output, only the newest lines when it falls behind. Output still waiting must reach the day's log before the app exits.

Today each core stream has its own copying thread. It appends every valid UTF-8 line to the day's log and sends it as a "log" event one at a time. A burst of output therefore means one write and one page script per line, and nothing waits in a buffer that would need flushing. The core side now puts both streams through one buffer. That buffer writes when 64 KiB are waiting, or after at most 100 ms, and then hands whole lines to App::emit_log_lines. In the app setup I wire emit_log_lines to shell->emit_log_lines, the same way spawn_async is wired. The shell batches lines into at most one script per frame and keeps only the newest backlog while the page lags.

Because output can now sit in the buffer, end_process has to call core::flush_output_pumps before fflush and _Exit. Otherwise the last lines before an exit would never reach the log. That call runs while other threads may still be running, so it probably needs to be callable from any thread. I still need to check how it behaves when no pumps are active. A test should check that a line written just before end_process ends up in the day's log, and that emit_log_lines takes no lines while no page listens.